Opening a large document in the reader stalls the main thread for seconds. Every render reply and every message the page posts comes back as an object graph, which WebKit rebuilds on the main thread and then serialises again. The page should be able to pass its JSON as plain text both ways. The port's documented contract must say how string bodies and string results are read.

Today the port's contract says a call runs `window.Orvik.handleMessage(JSON.parse(message))`. It says a call result is JSON text only when it is an object or an array, so a string result counts as no reply. A message body is written as JSON whatever it is. For a big document, WebKit rebuilds the result's or body's object graph on the main thread before handing it over, and jsc_value_to_json then walks it again. That is where the seconds go. A string costs only a copy. So the page will post its envelopes as JSON strings and answer with a string reply, and the call runs `window.Orvik.handleMessageText(message)` so the parse moves into the page's own entry.

In this header I only rewrite the contract comments on `bodyJSON`, `replyJSON` and `callPageFunction`. A string is taken as the JSON text itself. An object or array is still written as JSON, so the diagram host, which returns objects, keeps working. Undefined, null and numbers still yield none. The WebKit implementation must follow: check jsc_value_is_string before jsc_value_to_json, and accept string results in callFinished. The renderer page's onMessage must read string bodies as JSON text, and the tests must post JSON.stringify'd envelopes. A test should pin down that a posted string is parsed as an envelope, and that a string holding a non-object is still discarded as "body 不是 JSON 对象".